Document opening is moving toward finishing some time after the request is made, not inside the call. The window tests assume the opposite. They check tabs, the active file, error messages or claimed requests right after asking for a file to open, so they will race or fail. Every test that opens a document should wait until opening has settled before it checks the result. This covers open requests, drops, recent files, workspace and search results, and the saving and reloading fixtures. The tests should stay deterministic, and checks that nothing opened should still mean something.

Many tests open a document and check the outcome on the very next line. Examples are `IncomingFiles(*model).openURLs`, `openDroppedURL`, `bus.postOpenURLRequest`, `postOpenURLList`, `OpenRequestReceiver::startListening` replaying queued requests, `Welcome::openRecentFile`, `Workspace::openWorkspaceItem`, and `model->opening().openDocument`. Those checks include `files(*model)`, `active().fileURL`, `state().errors.errorMessage` and `state().tabs.size()`. That only works while opening completes inside the call. Once reading and applying a file can finish later, probably off the calling path, each of these checks runs before the tab exists. The tests then either fail or, worse, pass by accident.

I want one shared helper, `waitForOpening`, in a support header under `dunmoss::test`. It takes a window model and returns once that model has no opening in flight. I will call it at each point where a test moves from "request an open" to "inspect the result". I prefer an explicit call over hiding the wait inside `state()` or `files()`. A hidden wait would make every read block, and it would blur which step is meant to trigger the work. I also avoid a synchronous mode for tests, because that would test a path production never takes. Scattering `QApplication::processEvents()` is not enough either, since it only turns the loop once and cannot tell when the work is done.

Several cases need care. The missing-file test must wait before checking the error. The failure is probably reported when the attempt finishes, not when it is requested. Tests that involve two windows must wait on both models before comparing `files(*model).size() + files(*second).size()` or checking that both received a plain list. Negative checks also need the wait. For example, `files(*later).isEmpty()` after `laterReceiver.startListening()` must wait first, or an empty list proves nothing. So the helper has to return promptly when nothing is pending. In `WithoutAnActiveWindow...`, the "nobody claims at once" check stays before any waiting, because it is about claims and not about opening. The wait goes after `waitForClaims`. Folder drops and workspace folder items are checked without a wait, which suggests that making a folder the workspace stays immediate and only file opening is deferred. That is worth confirming.

Fixtures with their own `open` helper absorb the change in one place. These are the saving, reloading and find fixtures, plus the header-level fixture. All but the find fixture wait before returning `activeTabIndex()`, so callers get the index of the tab that actually opened. The view tests wait on `window->model()`. The navigation views' `settle()` should wait before `refreshNow()`, and a tree-row click needs a wait before the active file is checked. A file dropped on the editor and a clicked recent-file entry need the same.

The header test currently asserts `ASSERT_FALSE(model->opening().openDocument(url))`. If opening finishes later, the return value at call time probably no longer reports the outcome. So I will drop that assertion, just call it, wait, and check the title, folder and language. Whether `openDocument`'s return type changes needs a look at the opening code itself.

What these tests should pin down is unchanged behaviour once opening settles. Files open in the requested order, failures are reported and leave other state alone, the session's restored tab stays first, and exactly one window claims a request when none is active. A later window must also end up opening nothing. The waits only remove the timing dependence, so the expectations themselves should not change.